Every layout source declares its control table under the same generic name in an anonymous namespace. When several layout files are compiled together in one translation unit, these names clash and the build breaks. Each layout's table should have a distinct name, with no change to its contents.

Right now this file defines `kControls` in an anonymous namespace inside `layout`. `GlobalFrameLayout` returns a `Window` for "GlobalEdit" built on that table. The CC map, global page, program list, vocoder, arp and program edit layouts all use the same name. That is harmless while each file is its own translation unit. It probably breaks once the sources are merged into one, which is likely why the other files are being changed in step. A per-layout name also makes searches and debugger output clearer. I could wrap each table in its own nested namespace or make it a function-local static. Renaming is smaller and matches what the sibling files are getting, so I'll name the table after the layout function it belongs to.

The table entries, background, size and offset of the window stay exactly as they are. This file spells out "LcdCharWhite" directly rather than using a file-local `kFont`. So the shared font constant that the other files are moving to doesn't need to touch this file.

A test should check two things. First, that the layouts build when combined. Second, that `GlobalFrameLayout` still returns the same controls, such as the tab strip and the LOAD and SAVE buttons.